When OK writes several files that belong together, each one is saved atomically on its own, but the group is not. If the program is killed, or a step fails partway through, some files can hold the new content while others still hold the old. The next start then reads a mixed, inconsistent set. The wanted outcome is that after the next start, such a group is either entirely old or entirely new. A file that cannot be written (read-only, disk full) should stay old while the rest still save, and the caller should learn which paths were not saved.

Today SaveAtomically does everything for one path. It creates the temporary file from TemporaryFileFor, writes in pieces of at most 1 MiB, flushes, closes, and then calls Replace over the target, removing the temporary file if anything fails. That makes a single file all-old or all-new. The obvious extension is to call it once per file in a loop, but that does not help. A kill between two Replace calls leaves exactly the mixed state we want to avoid, because nothing records whether the group as a whole was meant to count.

My plan is to separate "write and flush a whole file" from "put it in place". I'll pull the create, write, flush and close part into a private helper that removes the file when it fails, and rebuild SaveAtomically on top of it. The set save then works in phases. First it writes every new copy beside its target. Next it writes an empty journal file with the same helper; creating that journal is the moment the new set counts as saved. Then it replaces each target and finally removes the journal. At start-up, a companion routine looks for the journal. If the journal is there, it moves the leftover temporary files into place. If it is missing, it deletes them, because that save never counted.

The edge cases need care. A journal left over from an earlier set would make a half-written new set look committed, so I remove it first. If it still exists after that, I fail every path rather than risk it. I check that each target is replaceable before writing its copy, so a read-only target fails early and stays old, and the other files carry on. If no file is ready, I skip the journal. If writing the journal fails, I remove all the temporaries and report every file as not saved. If a Replace fails after the journal exists, I must remove that temporary file and report the path. Otherwise a later start would install something the user was told was not saved. If the start-up routine's own Replace fails, it also just removes the temporary file.

FileSteps needs two new queries, Exists and Replaceable. The Win32 implementation can answer both from the file attributes. Its WriteFileAtomic can then drop its own attribute check and use Replaceable, and Os gains set-save and finish-at-start entry points. The fake steps should be able to stop changing anything after a chosen number of steps. A test can then kill the save at every possible step count, run the start-up routine, and check that the set is all old or all new with no temporary files or journal left. Other tests should cover a read-only member, a failed Replace, and a stale journal.